On the new-customer screen, saving with a group letter and number that already exist should not lose work or touch the existing customer. The user should be warned, only the code fields should be cleared, the typed name and representative kept, and the screen should stay in new mode.

The code is the letter in CU01 plus the number in CU02, so A with 001 collides with the existing A001 customer, 가나건설. The neighbouring tests cover code entry and focus moving to CU02. Nothing pins down what happens when the collision is only caught at save. Probably the save path either wipes the whole form or falls through to an insert or overwrite of the existing row. I still need to check the save handler to see which. The wanted behaviour is to show "코드가 이미 존재합니다.\r 다시 입력하시오.", clear CU01 and CU02, keep CU03 and CU04, and not leave ModeNew.

I'll write a test for this. It presses the A key in CU01 rather than setting its text, so the letter handling runs as it would for a user. CU02 gets its text set directly. The test asserts the prompt text, the cleared code fields, the kept name fields and the mode. It also checks that exactly one row with grcd A001 and name 가나건설 remains, so an overwrite of that row fails. The site screen needs the same guarantee with its own message, so it gets a matching test.